When a tmap file is damaged so that its header gives a width and height whose pixel count is larger than the loaded block actually holds, the thing passes still size the image and draw it. The sprite drawer then reads past the end of the block. Such an image should just not be drawn, in the same way a tmap of height 0 is skipped today, and nothing else should change. Both the upright and the reflected passes need to behave this way. An image assembled at high resolution should still be sized from its own header.

Right now LoadAndStamp makes sure the tmap is in the cache, stamps its group and returns only cache.Data(n), which is the header pointer. SizeImage reads the width at offset 2 and the height at offset 4 of that header. It only refuses a height of 0. Nothing checks width times height against the size of the block the tmap came from. So a damaged header claiming a large image sends the drawer reading beyond the block's bytes.

The bound has to be tested where the image is sized, because that is where the header's dimensions are first read, and refusing there gives "not drawn" for free. The catch is that SizeImage only gets a bare pointer and has no idea how big the block is. One option is to pass the size in as an extra argument. I'd rather hand it the cache's pool entry. The entry carries data, block and size together, so the check can also tell whether data still points at the loaded block. The alternative is that it points at something else, probably an assembled high-resolution image whose own header is authoritative and which the block's size says nothing about. So LoadAndStamp returns a const TmapPoolEntry* from cache.Entry(n), and SizeImage takes the entry and reads header from tmap.data.

The check is: when tmap.data == tmap.block, refuse if kTmapHeaderBytes plus width times height is greater than tmap.size. The product is done in int64_t. Each dimension comes from a 16-bit read, so the product can reach about 2^32 and would overflow int32_t. The limit is written as strictly greater than, so an image that exactly fills its block is still drawn. The new check sits after the height-0 test and returns false in the same way, so callers treat it the same: the shadow path returns true (handled, nothing drawn), and the other two paths return. The comment above SizeImage only mentions height 0, and that case still returns false before the new check. It's worth a short note saying the new refusal follows the same path.

All three callers in CellThings have to change: the shadow path and the two thing passes. Each now holds an entry pointer and passes *tmap. The null test from LoadAndStamp stays as it is. That includes the mend for tmaps outside 0..503 and the case where the tmap cannot be loaded.

Edge cases: a width of 0 with a nonzero height gives a product of 0. That passes the check and is left as it was. A header that is itself shorter than kTmapHeaderBytes is not covered by this check. I'm assuming the loader already guarantees the header bytes are there; that still needs a look. I should also confirm that the cache really does set data to something other than block for assembled images, or the exemption means nothing.

For the test: load kTmap into a PassFixture and write 100 into the width and height bytes of its header. 100×100 pixels should be more than the fixture's block holds, though I should confirm that. Then expect no anchors from both the Upright and Reflected passes. The random and fuzz cases that damage tmap headers should also exercise this path. With that check in place, those cases should stop reading past the block.